The submission commands on the directory log reach into the workspace pane and build its widgets themselves: the row menu, the Export Submissions button in the project column, and the Status column. They also listen to the pane's rename, delete and edit signals. As a result, the commands cannot be built or tested without a whole pane, and the pane's layout is split between two classes. The commands should only act on the log and on the state they need. The pane should own its controls and wiring, so each side can change and be tested on its own.

Today TSubmissionCommands takes the whole TWorkspacePane, the directory store and the message box, and parents itself to the pane. Its constructor creates the row menu on pane.lvwItems with the four mark actions and Export. It sets the list's context menu policy. It creates btnExportSubmissions inside pane.panProjects at a fixed geometry and resizes that panel's minimum height. It connects to the pane's ProjectRenamed, ProjectDeleted and DirectoryEdited signals. It also owns the TStatusColumn and exposes it along with a Refresh. So the commands depend on the pane's public widget members, and the pane in turn has to expose lvwItems, panProjects and the rest.

What the commands actually use is narrower. They need the directory list and model, the directory status, the directory store, a way to get the current project, the log, the message box, and a parent for the file dialog. All of that set but the message box and the dialog parent is what the Status column needs too. So I'll pass a small value, TWorkspaceState, to both, and give TSubmissionCommands a QWidget* dialogParent for QFileDialog plus an ordinary optional QObject parent. The pane then builds the state in a new AttachLog and owns both objects through unique_ptr. Wiring the Status column to the project combo box and to the DirectoriesChanged and DirectoriesListed signals becomes the pane's job, as does the menu and the button.

I could instead keep the pane reference and just move the widgets out. That would leave the commands tied to the pane's internals, and the pane's members public for no reason. Making the name-following handlers public methods (ProjectRenamed, ProjectDeleted, DirectoryEdited) lets the pane call them directly rather than the commands subscribing to pane signals. ProjectDeleted moves from private to public for that. NextDirectory currently opens the page itself through the pane. Now it should select the row and emit a new OpenSelected signal, which the pane connects to GoToDirectory. The header comment on NextDirectory needs rewording to match.

Edge cases are the same as before. MarkSelected with None clears the mark. NextDirectory wraps to the top and skips rows done for the current project. LogReady still guards commands when the log cannot serve them. ProjectRenamed must still update the progress after renaming in the log, since the old lambda did that. The pane also needs the object names on its buttons and label so tests can find them, and its header needs the forward declarations for the menu, the column and the commands.

Tests should build TSubmissionCommands from a state and a log with no pane. They should check that NextDirectory emits OpenSelected with the right row selected, wrapping from the end. They should check that a rename followed by UpdateProgress emits ProgressChanged when the text differs. They should check that ProjectDeleted and DirectoryEdited carry through to the log.